Several source files no longer follow the project's formatting style. Many lines run past the column limit, especially where user-facing strings go through QCoreApplication::translate with the "OrinEdit" context. Wrapped argument lists are indented inconsistently, and some multi-line tooltip texts break their literals in ways that don't line up with the call. This makes the code harder to read and produces noisy diffs whenever someone formats a file they touch. The code should be brought into line with the formatter everywhere, with no change in behaviour or in any user-visible or translatable text.

In this file, WordWrapTip and ItemModeTip return QCoreApplication::translate("OrinEdit", …). The context and the first literal sit on the opening line. The continuation literals hang at a small fixed indent that has nothing to do with the opening parenthesis. In the CDlgItemProp constructor, the two explanatory QLabel rows are wrapped by hand at points the formatter would not choose. Elsewhere the picture is the same. Calls that spell out the full translate form with its context string are long enough to overflow the line, and the breaks that exist are ad hoc.

I don't want to fix these by hand file by file. Running the project's formatter over the tree gives wrapping that is reproducible, so a future format check can enforce it and nobody has to argue about where a line breaks. That is why other files change in the same way. Long translate calls get split after an assignment's equals sign or inside argument lists. A short `default:` case collapses onto one line. A comparison operator such as `!=` moves to the start of the continuation line. Those choices come from the formatter's configuration, not from me, and I accept them even where a hand-made break might look a little nicer.

The main risk is the string content. The tooltip texts are built by adjacent literal concatenation, and lupdate keys each message on its context plus the full source text. If any byte inside a literal changed, the existing translation would go stale, so I have to be strict about that. Reindenting between literals is harmless. The trailing spaces inside literals have to survive exactly. Examples are the run of spaces before the newline in the fontfamily line and in the "50～54" line, and the misspelled "ワードラッドプ". Fixing that typo would be a separate, deliberate change to the source text, not part of a reformat. Full-width characters are another quirk. The formatter probably measures width differently from how an editor displays Japanese, so some wrapped lines may look uneven on screen. I leave them as the tool produces them rather than adjusting by hand, because hand adjustments would just be undone on the next run.

The arguments of the QLabel rows must stay the same after reformatting. That means the same parent `this`, row `line++`, column 0, a row span of 1 and a column span of 3. The post-increment of `line` must happen exactly once per label, in the same order. Only the whitespace around them moves. The same care applies to the `.arg(...)` chains that now start on their own lines in other files. The receiver and argument order must not change.

Beyond this file, the same pass touches any other sources that drift from the style. It is worth running the formatter over the whole tree in one go, so that later functional changes don't carry unrelated whitespace noise.

To verify, I would build and confirm nothing else changes. A dry-run format check over the tree should then report no differences. Re-running lupdate should leave the "OrinEdit" message sources unchanged, with no new or obsolete entries. That last check is the strongest guard that the literal concatenations still produce the exact text translators already have.